Each step of a stepping run updates the per-node envelope: the maximum discharge, stage and velocity at every node, and the times the discharge and stage maxima were reached. Today this is done one node at a time, and since it runs at every step it takes a large share of the run's time. I want it faster on ordinary hardware, using wider CPU instructions where the machine has them, without any change in results. Every maximum and every time must come out exactly as now, including when a value is NaN or equals the current maximum. Small models must keep working too.

Right now `SteppingRun::TakeLevel` loops over `scheme_.NN` nodes. For each node it reads the current level through `state_.q`, `state_.h` and `state_.u` with a 1-based node index. A strictly greater discharge or stage replaces its maximum and stamps `T_` into `tQ` or `tH`. Velocity only keeps its maximum. After that, if `waiting_` is nonzero, a second loop checks arrivals against `Qo_`. The envelope loop runs every step. Branching node by node, with a time written only on some of them, is the kind of loop the compiler probably won't vectorise on its own.

From the comment I'm about to write, the state arrays hold the two levels of each node side by side. So the current level of node k+1 sits at `FlowState::Index(kCurrent, 1) + 2k`. I'll take raw pointers from that index and step by two. I still need to confirm in `FlowState` that `Index` really lays things out this way. The arrival loop will read `q[2 * k]` too, so it depends on the same fact.

For the vector path I'm using the compiler's generic 32-byte float vectors. A block of eight current-level values comes from two eight-float loads and a shuffle of the even lanes. The comparisons give lane masks, and selects take the place of the branches. That keeps strict `>`: a NaN in either operand compares false in every lane, exactly as the scalar `if` does, so ties and NaNs leave the maximum and its time alone. On x86-64 with GCC I'm adding `target_clones("avx2", "default")` to the block routine, which keeps the binary portable while letting AVX2 machines take the wide path. I'm not building everything with a global AVX2 flag. Once the wave has passed, most blocks change nothing. An OR of the three masks catches that and skips the stores, so the quiet steps don't write memory they don't need to.

When the node count isn't a multiple of eight, I handle the last block by overlapping it with the one before, starting at `nodes - 8`, rather than finishing with a scalar tail. That is correct because taking a node twice at the same `T` is idempotent: by the second visit the maximum already holds the value, so the strict comparison fails. With fewer than eight nodes the block routine returns 0, and the scalar loop that stays in `TakeLevel` does all of them. One bound needs checking. For the last block, `Evens` reads sixteen floats from `2 * (nodes - 8)`, which reaches index `2 * nodes - 1`: the other level of the last node. I need to make sure the state arrays really hold both levels for node `NN` at that position, so the load stays inside the array.

Nothing else in the file should need to change. `Thousandths` and the arrival test keep their logic and only read the current discharge through the new pointer. I'm copying `T_` into a local so it is broadcast once per step. Loads and stores go through `memcpy`, so alignment and aliasing rules aren't an issue for the float buffers.

A test should run the new path and a plain scalar reference side by side. It should cover node counts below eight, exactly eight, sixteen, and counts like nine or fifteen where the last block overlaps. The inputs should include NaNs in the state and in the initial maxima, values equal to the current maximum (so the time is not restamped), and a step where nothing changes. The test should check every maximum and time bit for bit. It should also pin down arrival times, so the new strided reading of `q` is confirmed to be the same current level as `state_.q(kCurrent, k + 1)`.